Every user-visible string in the project is translated by a direct call to QCoreApplication::translate with the context "Tarifwacht" typed out each time. That literal repeats in many files and is easy to mistype. The range table headers should go through one shared translation entry point, like the rest of the UI.

Right now RangeTableModel::headerData returns the column captions "von", "bis", "Dauer" and "Preis" through QCoreApplication::translate("Tarifwacht", …). The same pattern repeats in the log fault texts, the status window labels and the grouping and summary texts. Each call names the context string itself. A slip in one spelling would quietly split the catalogue, and nothing would catch it. I want one Tarifwacht::tr helper, declared in common/language.h, that every file calls. Here that means including the header and swapping the four calls. The source texts and the context stay the same, so existing translations should still match.

I keep the QCoreApplication include for now. Whether anything else in this file still needs it is worth a look. The ColumnCount case and the early return for other orientations or roles stay as they are. A test should check that headerData returns "von", "bis", "Dauer" and "Preis" for the four columns when no translator is loaded. With a loaded translator it should return the translated text, which shows the context is still "Tarifwacht".